The result-picture test base gives each test only a scratch folder, console, output settings, picture memory and a recording surface. Every fixture therefore builds its own model, display window and value arrays, then passes all of them plus a drawing lambda on every call. That setup is duplicated across tests and clutters them. Worse, the PostScript pages a picture writes are never checked for rendering unless a test remembers to do it, and files left by an earlier draw can be mistaken for new output. The base should own the shared state, start each draw in an empty folder, and make sure every page written renders.

Today PictureTest changes into a TempDir and wires up a string console, output settings, a PictureMemory, a GraphicsSurface and a RecordingViewer. Its one drawing entry, the draw_with template, takes a StructureModel, a DisplayWindow, the answer text and a callable. It resets the console streams and the viewer's record, builds a ResultPicture, calls the callable and returns the screen text. Each fixture has to supply the model and window itself, and probably its own value arrays, so the same grid and model setup is repeated in every picture test.

There are two gaps. The repeated setup is one. The other is that nothing checks the .ps pages a draw writes, and nothing clears the folder between draws. A test that draws twice can read a page left by the first draw, and a page that does not render can pass unnoticed. I want the base to hold a model, a window, two NodeArrays v and w, and a std::function that holds the picture to draw. A fixture then picks a grid with use_grid, fills values with set and set_code, assigns `picture`, and calls draw(answers).

use_grid builds the model with make_model(kProblemE, x, y) from the solve fixture helpers, so I need to include that header. It pads or cuts the file name to 12 characters, derives output_stem from it, makes the window cover the whole grid, and zeroes both arrays. The model lives behind a unique_ptr because it is rebuilt on each use_grid call. v and w are unique_ptrs too, probably because NodeArray is large. set and set_code index through model->grid.node(i, j). draw first removes everything in the folder, runs the picture, then calls expect_renders on every .ps file it finds. That turns "every page must render" into a rule of the base rather than something each test has to remember. I also add expect_pixels, which checks a list of (x, y, want) pixels against the shown screen, and page(suffix), which reads a written file named from the stem up to its first space plus a suffix.

Edge cases. Clearing the folder uses a non-recursive directory_iterator and std::filesystem::remove. remove does not delete a non-empty subfolder, so a picture that writes into subdirectories would break the clean start. That still needs a look. If output_stem has no space, find returns npos and substr(0, npos) keeps the whole stem, which is fine. draw dereferences the model, so use_grid must run before it, and `picture` must be set or the std::function call throws.

I also tidy the record helpers. expect_page compares lines from index 21 of the file in place instead of copying them first. find_record uses std::find, starting from `from` clamped to the record count. count_of uses std::count. For find_record I need to be exact: the old loop treated a negative `from` as 0, but min(from, size) lets a negative value through and the iterator would point before begin. Clamping to zero as well keeps the old behaviour. expect_page subtracts 21 from all.size() only after asserting the size is greater than 21, so that subtraction cannot wrap.

Every fixture that calls draw_with has to move to the new form: call use_grid, set `picture`, then call draw. Tests should pin a few things. A second draw must not see pages from the first. A page that does not render must fail the test. Pixel checks and page reads must land on the files named from the trimmed stem. The existing picture expectations should keep passing unchanged once the fixtures move over.